Today the command-line tool can rewrite a project file that a desktop window or another command has open, and the other program's later save silently undoes the work. Commands that change a project (such as `new` and `import`) should respect the project file's lock. They should tell the user and stop when the project is held elsewhere, unless `--force` is given.

Right now the shared helper header offers RunOnProject, which parses the arguments, opens the project and runs the body. It takes no lock of any kind. The document is gaining its own file locking on open and save. That lock is held for as long as a document is open, which suits a desktop window. A command, though, only needs the lock while it changes the file, and a read-only command like info or list should not be refused because a window has the project open. So OpenProjectFile and SaveProjectFile switch the document's locking off. Commands that write then take the lock explicitly. A small LockForWriting declared here returns nullopt to go ahead, or an exit status (kExitCannotRun) after telling the user. It keeps a CLockFile alive through a caller-owned unique_ptr. That matters because `new` and `import` take the lock before any CQVNDoc exists. RunOnProjectForWriting wraps the common case and adds `--force` to the flags itself.

Both `import` and the other writing commands need `--force` in their parsed flags and usage text. Tests should check three things. A held lock gives kExitCannotRun and leaves the file unchanged. `--force` writes anyway. Read-only commands still work while the project is locked.